The About window is laid out at fixed pixel sizes for the designed font. At a larger desktop font, its labels and links overflow or get clipped, and the window does not grow to hold them. It should enlarge to fit its text as the other dialogs are being made to. The app icon should stay at the right edge and the OK button centred at the bottom.

The About window is built with DialogParts at fixed geometry: a 401×228 window, the app48 picture at x 333, a copyright label 361 wide, and the email and URL links. The other dialogs (prefs, first launch, reason) are getting the same treatment through the shared TextFit helper. Prefs and first launch mark the widgets that must hold to an edge with SetAnchor, and each of the three calls Fit on the window once it is built. I'll do the same here, rather than hand-computing offsets from font metrics in this one window. SetAnchor apparently takes the widget it anchors, so I can wrap the AddPicture call and keep the icon on the right. The OK button gets AlignHCenter | AlignBottom, since it sits centred under the text.

Fit has to run after makeLink styles the links, because the link font and colour may change their measured width. It also needs to run before the event filters go on, though order there probably doesn't matter. A test should check that at a larger application font no label is clipped, the icon stays flush right and OK stays centred at the bottom. At the designed font the layout should stay unchanged.